The "store a 40-line receipt" benchmark action writes the receipt-number prefix to the config file on every run. That ini write gets timed along with the store it is meant to measure, and so inflates the result. The prefix should be set once, after seeding and outside the timed action, so stored receipts still get B numbers alongside the seeded A numbers.

At present, the lambda for "store a 40-line receipt" calls WriteIniString to set Main/ReceiptNOPreCustom to "B" in kConfigIni. It then calls GetNewReceiptNO and StoreNewReceipt. The harness probably times each call to the action, so every timed run includes a file write that has nothing to do with storing a receipt. The value never changes between runs, so writing it again each time only adds noise.

I'll move the write into main, right after seed(db, receipts), with a comment explaining that stored receipts get numbers like B0000001 beside the seeded A numbers. Putting it after seeding matters. Seeding probably relies on the A prefix, and setting B before seeding could change how the seeded receipts are numbered. That needs a check. It would also be worth checking whether any other action reads or resets this key, and whether the seeding timer ought to include this one write, since it now runs before seeding.elapsed() is printed. A check should confirm that receipts stored by the action still get B-prefixed numbers and that the seeded receipts keep their A numbers.